The test dev server cannot yet reproduce some upload failures the client must survive. There is no way to have a chunk stored while the client never gets an answer. The upload status query and the completion request cannot be made to fail or drop their connection. When a chunk's connection is cut on purpose, the server still counts that chunk as in flight while the client already sends the next one, so the tests see false parallelism. Chunk bodies also reach the disk in many small writes. Tests need all of these so retry and resume logic can be checked honestly.

Today `Rumpf::schreibeIn` passes the part of every piece that fits under `hoechstens` straight to `schreibeAlles`. After the first failure a `geschrieben` flag stops further writes while the rest of the body is still drained. The piece size is whatever cpp-httplib hands over, so a large chunk turns into many small writes. I want the bytes gathered and written in blocks of at most 1 MiB. A `Sammler` with a flush callback onto `SchreibeAlles(fd, block, "chunk")` fits this. I size it by clamping `hoechstens` between 1 and the block constant, so a small chunk does not reserve a full MiB and the `verwirf` path, with `hoechstens` of 0, still gets a nonzero size. The final result becomes "reader completed and `leere()` succeeded".

The comment on reading after a failed write matters: the body must still be consumed so the refusal reaches the client over keep-alive. I throw away the return of `fuege` on purpose. I still need to check that `Sammler` stops calling its callback after a failure, as the old flag did, and that `leere()` on an empty buffer writes nothing. That second point matters for `verwirf`, where the fd is -1 and `passt` is always 0.

For the new faults, the chunk variant gets a `SpeichernUndTrennen` case. In `nimmChunk` it acts only after `k.ablage.legeAb` succeeds, where it cuts the connection instead of setting 204. The chunk is kept and the answer is lost, which is the case the client must resolve through the status query. The existing `Trennen` case still cuts before anything is stored. I also rename `ChunkFehler` to `FehlerAntwort`, because the same error shape now serves the routes too.

The in-flight mark is the subtle part. The `ImFlug` guard lives in `chunkRoute`'s lambda and probably ends only when that lambda returns, after `trenneVerbindung`. The client reacts to the cut at once, so its next chunk can arrive while the old one still looks active. I therefore pass `Zaehler::ImFlug&` into the handler and call `imFlug.beende()` just before each deliberate cut. That changes the `chunkRoute` signature to a `ChunkHandler` taking the guard. I should check that ending it twice, once by hand and once in the destructor, is harmless. Per-chunk counting by upload id and number moves into `chunkRoute` and needs `leseZahl`, so the parser leaves this file for the shared header.

For the status GET and the complete POST I add `k.stoere(Route::uploadStatus, ...)` and `k.stoere(Route::completeUpload, ...)` right after the access check. The check sits after `pruefeZugang` so injected 401s keep their priority. It sits before any work, so a faulted completion leaves the upload open and a faulted status query reads nothing. The `Route` enum and the test endpoints that set these rules live elsewhere and should be checked.

Tests should cover several things. A body larger than one block must land byte-exact. An overlong or short body must still produce `falscheLaenge`. A save-and-cut chunk must show up in the status list while the client sees no answer. After any cut, the next chunk must not be counted as overlapping. One-shot status and completion faults must return the configured status and code, or a dropped connection, exactly the requested number of times. A reset must clear all of these rules.